The GL device has become hard to follow. Besides its general drawing duties, it carries all the special handling that speeds up cross-fades and rule wipes by blending: the fade's scratch picture, the wipe's cover, and hand-kept records of which texture each was last mixed over so they can be dropped when that texture goes away or is rewritten. This bookkeeping is spread across release, upload, delete and draw. I want that handling moved out of the device into its own unit, with the device only describing the quad and its state. Rendered output, speed and resource lifetimes must stay exactly as they are.

Today the picture-drawing path in the device first tries DrawFadeByBlending and then DrawWipeByBlending. Both check the current program, tint, stencil test and texture, then call FillsTargetEvenly to confirm one alpha on all four corners and a texel-for-pixel mapping over the whole target. Both then go through MixByBlending. That function either copies the under-picture onto the target with CopyUnder and blends in place, or, when the target has a depth-stencil, mixes inside the fade picture and copies the result onto the target. Around this the device keeps fade_, wipeCover_, fadeUnder_ and wipeUnder_, and it has to remember to release or forget them in Release, in the texture upload path and in object deletion. That scattered lifetime logic is the real cost. Every new place that touches textures has to know about two caches that belong to a separate feature.

My plan is to move the whole mechanism behind one object that owns both the fade picture and the wipe cover, and that tracks for itself which under-texture each depends on. The device keeps three notifications. Release goes through blendMix_.Release(). Uploads call Written(texture), which takes over from wipeCover_.Forget. Deletion calls Gone(texture), which covers both the release-if-it-was-the-under-picture checks and the forget. The helper gets the programs by reference at construction, since it needs the cross-fade and wipe shader identities and the texel program.

The helper must not reach into the device's members, so for each quad I build a plain snapshot. It holds the vertices, the quad matrix, the under texture, the current program, the tint, stencil and texture state, blend_, depthlessness, the bound framebuffer, the viewport, the nearest sampler, and the vertex array and buffer. A plain snapshot keeps the dependency one-way and makes the helper testable on its own. I could instead pass the device itself or give the helper a back-pointer, but that would just move the coupling and not remove it. CopyUnder is needed both by the helper and by the device's own under-copy in the shader path. It stops depending on device members and takes the framebuffer and viewport as arguments, so it probably has to sit next to the helper where both can reach it.

There are two device-side effects the helper cannot do itself. The first is NoteDrawn together with setting batchesMayHold_. I do both in the device, but only after DrawFade or DrawWipe reports success. Before, NoteDrawn ran just before the draw call and after all early failures had returned, so the observable result should be the same, though I want to confirm that NoteDrawn does not depend on running before the GL calls. The second is the opaque wipe releasing its cover. Before, it called LetGoOfDrawnObjects first, because batches might still reference the cover. I keep that ordering by passing a callback into DrawWipe rather than exposing batch handling to the helper.

Several edge cases have to survive the move. Alpha 255 in a wipe mixes the raw texture at constant alpha and frees any cover. A wipe needs textureUploaded_. Failing to begin the fade picture has to rebind the original framebuffer and return false with nothing drawn. The flip sign differs between a depthless default framebuffer and every other target, since a default framebuffer with a depth-stencil is mixed in the fade picture like an offscreen target. Blend state has to come back as SetBlend left it, with the standard blend func and GL_BLEND disabled again if blend_ is off, which is why blend_ goes into the snapshot. The includes for the old fade-picture and wipe-cover headers are replaced by the new one.

Tests should pin down several things. Fade and wipe frames should match the one-pass shader output within a unit of rounding, both on a depthless target and on one with a depth-stencil. Deleting the under texture should release the fade picture and cover. Uploading into a rule texture should invalidate a cached cover. A wipe at full alpha should free its cover without leaving batches pointing at it. Finally, quads that are tinted, stencilled, unevenly alpha'd or not covering the target should fall through to the ordinary path unchanged.